When the updater finishes an update through a proxy, it deletes the update.ini that sits beside it. That file also holds the user's proxy and channel settings, so the next update loses the proxy. Cleanup should drop only the session state and keep the user's settings. A file left with nothing in it can still go.

The test that runs both stages through a proxy currently expects the installation to end up identical to the new release. It compares the trees with treeDifferences(install(), newDir()) and allows no extra file. That expectation matches the old cleanup, which removed the whole update.ini. Now that stage-one cleanup removes only the session group and deletes the file only when nothing is left in it, the update.ini holding the proxy stays in the installation.

So I leave update.ini out of the tree comparison. I also read the file back with QSettings and check that update/proxy still equals the proxy URL handed to setUpdateSettings. To compare against the same string, I build that URL once as proxyUrl and reuse it for both. A short comment explains why the file remains. The test should pin down two things: every other file still matches the release, and the proxy setting itself survives both stages rather than just some leftover file. This probably relies on treeDifferences taking an exclusion list, which I still need to check.